With undo/redo in the editor, opening a label file still lets Undo step back into the label that was open before, which makes no sense. Also, "Salva con nome" opens the file dialog wherever it last was, not on the label's own file. Loading should give a fresh, empty history, and saving again should start on the current file.

CaricaEtichetta calls NuovaEtichetta, sets the file name, and then returns early in several places: a read failure, a parse error, and success. The undo history is kept apart from the document. Nothing in this function tells it that the whole label was swapped out. So after loading, the undo stack probably still holds steps belonging to the previous label. I want document.markReplaced() to run on every exit path, failures included, because NuovaEtichetta has already wiped the old content by then. A small RAII guard declared right after NuovaEtichetta covers every return without adding a call before each one. The window listens for `replaced` to refresh the view. The history presumably resets on that signal too, but I need to check.

In SalvaEtichetta, when the document already has a file name, I set the request's directory to that file's folder and selectedFile to its path. This needs a new selectedFile field on FileDialogRequest, and chooseFile has to call selectFile with it. A test should check that a second save-as request carries the saved path, and that a new label leaves Undo disabled.